When the big-file pair-swap tests fail, EXPECT_EQ dumps both multi-megabyte byte strings, and the log becomes unreadable. A mismatch in a large swapped output should instead report the two sizes and the offset of the first differing byte. That makes failures quick to diagnose.

The chunked-copy test and the whole-file memory reader test compare whole outputs with EXPECT_EQ. One compares deviceFile of "/TMP/out.bin" with swapStream(content), the other compares big.bytes with swapStream(content). On failure gtest prints both values in full. I am reworking dlSwapChunk to swap eight bytes at a time and dropping the memsets, so these comparisons are exactly the ones that will catch a slip. A slip would show up somewhere inside a huge buffer. I want the report to say where.

The shared support header now gets a sameBytes helper returning an AssertionResult. It takes an optional string, so deviceFile's result goes in directly and a missing file gets its own message. On a mismatch it uses std::mismatch and reports both sizes and the first differing offset, which also covers one output being a prefix of the other. I switch both assertions to EXPECT_TRUE(sameBytes(...)). The console-count check and the return-value checks stay as they are.